A justified paragraph typeset by TeX loses its alignment when the user types into it. TeX sets some lines near their natural width, so their spaces are stretched only slightly, by about a third of a point. The alignment check then sees those lines spaced much like the last line and treats the paragraph as ragged. Lines that end at the same edge to within a twentieth of a point should count as justified however little their spaces were stretched, so the paragraph keeps its justification.

Today `Paragraph::DetectAlignment` and `JustifiedEdge` call a paragraph justified when most lines but the last reach the right edge within half a point, unless the last line shows a natural gap (`spacedAsLast`), some full line has gaps (`gapsSeen`), and no full line's gaps differ from the last line's. That guard catches a browser's ragged paragraph whose lines land close together by chance. It also catches TeX's lines whose spaces were stretched by only a hair, because their narrowest gap then reads as alike, so the paragraph is taken as ragged.

The distinguishing fact is how closely the full lines end. Ragged lines that end near each other by chance are usually up to half a point apart (the existing ragged case has them 0.45 pt apart). Lines set to an edge end together almost exactly. So I track where the full line that ends furthest left ends (`fullEnd`), and when `right - fullEnd <= 0.05` I skip the gap comparison. I prefer this to loosening the gap tolerance, which would mistake a browser's uniform spacing for stretching. Both functions carry the same rule and must change together, along with the comment in each that describes it.

Tests should pin this down on both paths. In this file's alignment test I add a case that uses `JustifiedText`: three lines whose spaces are widened by a third of a point, expected to stay justified (alignment 3) after typing. In the typing-check test I add a case whose first line's gaps are a hair wider and whose third line ends at 359.995, expected to be justified at 360. The existing 0.45 pt ragged cases must still come out ragged.